Calls to `tr` for the program's own texts are very frequent, and in the common Polish run with no catalog bound, each one is still an out-of-line call that only returns the message id. Make `tr` cost next to nothing until a catalog is bound, while translation behaves exactly as it does today.

Today `tr(const char*)` lives in the implementation file. It returns `msgid` untouched when it is null or empty, when `thread_language()` is Polish, or when the file-local atomic `catalog_bound` is false. Otherwise it asks `dgettext` for the text. `prepare_catalog` sets that flag once it has called `bindtextdomain`. Before binding, or in a plain Polish process, every `tr` is a real function call that checks the message id and the thread's language before it reads the flag, so callers cannot inline the fast path.

I am making `tr` inline in the header. It does a relaxed load of the flag and returns `msgid` directly when the flag is false. That means the flag has to become an extern visible to the header, so I move it into an `i18n_detail` namespace together with the out-of-line `translated` function, which keeps the existing full checks. `prepare_catalog` has to refer to the qualified name.

A relaxed load is fine for the inline check. `translated` rechecks the flag with the default ordering, which is probably sequentially consistent, and I keep that recheck harmless.

The `std::string_view` overload of `tr` keeps its own definition, and it still needs a look to confirm it routes through the same check. A test should pin down that `tr` returns the same pointer it was given before `prepare_catalog` runs, and that English translations appear once the catalog is bound.